The library's public header has no entry points for three memory-card families that the readers handle: Euro counter cards, 8C bit-addressed cards and SPI serial-flash cards. Applications written against the usual ICC_Euro_*, ICC_8C_* and ICC_SPI_* calls cannot link or run against us. We need those calls exported under their familiar names and argument orders, with their return conventions written down, and matching simulated cards so the calls can be exercised without hardware.

Today the header declares two-wire, three-wire, I2C, secure-memory and processor-card calls, and its opening map points each name prefix to the source file that implements it. Nothing covers counter cards, 8C cards or serial flash. So callers of ICC_Euro_*, ICC_8C_* or ICC_SPI_* have nothing to bind to. The simulator's card factory also has no way to produce such a card, so the commands would have no target even if they existed.

The Euro counter and 8C cards work the same way underneath. They are bit-level cards with an address pointer that clock pulses advance and that only a reset returns to bit 0. I want each call to send exactly one packet of steps that the reader runs in order, with one answer record per step. Exactly one step's answer decides the result. Because of that I'm documenting the shared rules once for each family and not repeating them per function. Those rules cover how bits are packed (most significant bit of the first byte first, (b + 7) / 8 bytes), the one-byte bit count (the card sees b mod 256), the range checks (22 for a bad bit count or an `a` outside 0..255, -21 for a null buffer), and -3 when the reader answers fewer steps than were sent. The step encoding for the 0x25 packets is shared. It probably belongs in a small header such as memory/bit_step_sequence.h, and the map should mention it. Keeping the signatures as callers expect matters more than neatness. ICC_8C_IncRead and ICC_8C_Read keep an `unused` parameter in place, and ICC_Euro_TransportCode takes a non-const code because it writes 0xFF into code[3]. That write happens only after its checks, on the call that sends, so a refused call leaves the caller's bytes untouched.

Some edge cases need to be spelled out. "Advance by a" means no advance step when a is 0, except for ICC_8C_IncPointer, which sends the step even then. ICC_8C_WriteChk returns 0 on a match. On an asynchronous channel, though, 0 already means "still waiting", so the collecting call there returns the number of bytes read back. The header has to say this or callers will misread it. ICC_Euro_Authenticate returns only the length of the card's answer, not the answer itself, so I'll state that plainly.

SPI flash is different. Each call is a chip-select record, then the flash command, then a closing chip-select. It needs its own codes: -10 for a missed deadline or an unknown channel and -11 for a count out of range. The existing -1..-3 values are already taken by the check codes, so I'm putting these at -10 and -11 next to the check codes. Counts allow 0..100 for writes and 1..100 for reads, and the opcode list is closed, so anything else returns -1. A low selector byte of 1 picks buffer 1; any other value picks buffer 2. ICC_SPI_Write may take a null data pointer only when count is 0.

Other pieces have to change too. The card factory needs "euro-counter", "8c" and "spi-flash" entries. The console's `card insert` help and its usage string need the same three names. Each family needs a simulated card: a Euro card with a full counter and transport code FF FF FF FF, an 8C card where writes without erase only clear bits, and an erased flash of 2048 pages of 264 bytes. The implementation files also have to be added to the build, and I still need to check that.

Tests should pin down a few things. Nothing is sent on any argument refusal. A bit count of 808 is refused while 807 passes. The pointer carries over between calls that don't reset. ICC_8C_Write with mode set leaves a 0 bit as 0. A WriteChk mismatch returns -3. A short reply to an SPI command returns -3. An opcode outside the list returns -1 before anything reaches the wire.